The sources don't follow one formatting style. Pointer and reference placement varies between files, and so do brace placement, include order and short-function layout. Diffs get noisy and reviews stall on whitespace. The code should read as one consistent style everywhere, with no behaviour change.

In this file, looksLikeNetwork and parse write their parameters as "const QString& text", while other files already use "const QString &text". NetworkAddress::url() is a four-line function whose body is a single return that builds the "raw://" or "rfc2217://" prefix from kind and appends hostAndPort(). Elsewhere the same drift shows up in several ways: binding for pointers and references, brace placement on struct declarations, include ordering, one-line case labels, and two spaces before trailing comments. The cause is simply that no shared style is enforced.

I'd rather apply one formatter configuration across the tree than hand-edit these spots. Fixing only this file would leave the inconsistency elsewhere. The result should be references bound to the name and trivial single-statement bodies joined onto one line when they fit. Nothing semantic changes: url() still selects the prefix by kind and appends hostAndPort(). No new test is needed; the existing build and tests passing unchanged is the check.